On a bare X display with no window manager, such as a kiosk or a plain remote screen, a progress window can appear only after its pass has run for a while, as in a long posting. Nothing checks where such a late window lands. It should stand exactly where a progress window shown at once would. The first time, that is over the form it was opened from. After that, it is the place where it was last left. In every case it must be wholly on the screen, even if the saved place is now off-screen or larger than the screen.

This test file runs against a real X server under Xvfb and checks windows where no window manager will move them for us. Today it covers two things: pickers stand clear of their field and of their form's OK and Cancel, and a main window asked to be maximized fills the screen. Progress windows have no such check. That matters for one path in particular: `ProgressWindow::showAfter`, where the window stays hidden until its pass has taken some time. With no window manager, the place the program picks is the place the user sees. If the late-show path places the window differently from the immediate path, or skips placement, nothing corrects it. Whether the present `ProgressWindow` code handles this right still needs a look alongside the test.

I will not hard-code expected coordinates. The test will compare a late-shown window against one shown at once, under identical conditions. The rules for placing over the opener, restoring a saved place and clamping to the screen belong to the placement code. What I want pinned down is that the delay changes nothing. I will add two absolute checks, because the comparison alone would pass if both paths were wrong the same way. The window must lie wholly within the primary screen's `availableGeometry`. When no place was saved, its centre must fall inside the opener's frame.

The cases cover the interesting starting states. There are two never-shown cases, shown by a saved place of zero width, with the form at the screen's top left and near its right foot. The others are a saved place that fits, one at (1800, 900) where no screen is now, and one of 2000 by 1000, larger than the screen. For each case and each mode I write the saved place with `ini.updateWindow("PxProgress", …)` before the run. That way the at-once run cannot leak its own saved place into the late run.

The mechanics follow the existing tests. An opener `Form` runs modally. A `QTimer::singleShot` waits for it to be exposed, moves it to `formAt`, lets X settle for 100 ms and records its frame. The progress window then runs on its own session with the opener as parent. Its work does 15 steps of 20 ms each, calling `tell` at every step. With `showAfter(100 ms)` the window therefore appears partway through rather than before the work starts. After the steps, the work waits 150 ms so the X server has really mapped the window, then reads `frameGeometry` through a pointer set just after construction. Reading inside the work is deliberate: the window is still up there, and may be gone once `run` returns. `offerCancel` is called in both modes so the two layouts match. Afterwards the opener finishes with `RequestCancelled`. The sleeps need `<thread>`, and the test needs the progress window header.

I will keep one screenshot, for the late run of the first case, saved as `progress_shown_late_on_x.png` next to the main window's screenshot, so a person can see the result. The file's opening comment gains a clause saying this check is now part of what it covers.

One edge worth noting: the screen-containment and over-the-form checks use the late window only. The at-once window is tied to it by equality, so checking one is enough. `SCOPED_TRACE` names each case, so a failure says which starting place broke. If the late path turns out to misplace the window, the fix belongs in the progress window's show logic, and this test is the guard for it.